When the file that holds the site addresses cannot be read, the Cartwell options page comes up with an empty platform list. The platforms and the chosen preset should still appear, so the collector can work with that page even though the address is missing.

Today ShowPlatforms first reads the Cartwell address through ConfiguredSiteAddresses, escapes it and puts it into link_. Only after that does it call FillAndSelect on platformList_ and PlatformCartwellClick. If reading that collector-edited file fails, the error leaves the function before either call runs, so the page has no platforms, no selection, and no follow-up state from the click. I could catch the failure here and show a blank link. But the error probably still needs to reach whoever reports it, and swallowing it here would hide that. So I will only change the order: fill and select the platforms, run PlatformCartwellClick, and set the link last.

The address is still escaped with toHtmlEscaped. The comment should say why the link comes last, so nobody moves it back to the top. One side effect is that, on failure, link_ keeps whatever text it had before. A test should give an unreadable address file and expect the error to still be raised. It should also check that platformList_ holds the names with the preset selected. Another test should check that a readable file still produces the escaped link.